Receiving a reader comment is slower than it needs to be. Each comment opens a store connection and reads the snapshot's fields again, even when many comments arrive on the same few snapshots. Checking a comment against the snapshot also walks the text several times and builds throwaway strings. Comment intake should get cheaper, with the same accept/reject results and the same safety under concurrent callers.

Right now `receive_comment` connects to the store for every comment and runs a `json_each` query that pulls six text fields out of the snapshot payload. Readers tend to comment in bursts on one snapshot, and a journaled snapshot never changes, so repeating that read gives nothing back. I plan to keep a tiny most-recently-used list of the field objects, four entries, as `shared_ptr<const Json>` so callers can hold them with no copy. The header comment says the service is called from the push worker, bridge threads and the GUI at once, so the list has to sit behind a mutex, and it is declared mutable because the lookup is const. I only cache hits. An unknown snapshot returns null, so a snapshot journaled later still gets found. I considered a map, but at four entries a linear list with splice-to-front is simpler.

In `validate_against`, `utf16_slice` is called twice and the result is caught via exceptions. I'll factor out `utf16_bytes`, which returns byte positions or nothing, and then compare views. Tests should cover repeated comments on one snapshot, an unknown id followed by a later insert, and surrogate-splitting or reversed ranges that still fail as `SNAPSHOT_MISMATCH`.